The count note tests (and the save-stall tests that check the note file) read the note file straight after the screen's state changes. Once the note is written off the screen's thread, those reads can race the write. The tests would then see a stale or missing note and fail now and then.

Tests need a way to wait until the note on disk reflects every step the screen has taken so far, before they read it. Then their checks stay deterministic.

The screen's `countNote_` keeper is changing so that its disk writes happen in order off the screen's thread. The reason is that the note's disk must never hold up the count's start. Today the count note tests assume the note is on disk the moment the screen becomes not-ready, or the moment a result or timeout message shows. That holds only while the write is synchronous.

With the write queued, `Note()` can run before the worker has written or removed the file. The tests would then see the old state: no note during the count, or a leftover note after storing or timing out. I don't want sleeps or polling on file contents in each test. Instead I'll give `CSampleTest` a small test hook, `WaitForCountNote()`, which forwards to `countNote_.Wait()` and blocks until every note write queued so far is done.

Each test calls the hook right before it reads the note. That covers the read during the count and the read after storing, and in the timeout test the read after the "Test time out" message too. In the program-end test it comes before the read during the count. The save-stall tests that check whether the note file exists get the same wait.

Because the hook waits only for writes already queued, the tests keep checking exactly the note the screen's steps so far left behind. They check nothing later.